In the chest tests (the field's chests here, and the dungeon's and the people's tables alongside), a side with no way in is only marked as closed and never tried. So nothing checks that a chest's or person's talk stays shut when he comes from such a side. Each closed side should be walked from ground he can reach and the talk must not open. Where there is no such ground, the table should say why.

Today the field chest tables mark closed sides with SHUT: the mountain chest's top and bottom, and the second scroll chest's top. The reasons live only in comments. For the mountain chest that is rock over and under its niche. For the scroll chest, its reach runs up to the room's top edge. The shared walk header now walks a SHUT side from just out of reach, or farther out with shut_beyond, and expects his talk not to open. For these chests that would start him inside rock or off the room, and a wall only keeps others out, not a hero placed inside it.

So these sides become not_walkable, with the reason passed as the string in place of the comment: "the rock over the niche", "the rock under the niche", and "its reach runs up to the room's top edge". The header comment now adds that from a side with no way in the talk must not open, matching the other tables. What the walks should pin down: the OPEN sides still talk and hold him, and a not_walkable side is skipped with its reason recorded, never walked.